Every form in the project handles Qt show and close events on its own, and they do it differently. Some skip spontaneous shows and some do not. Some call the base handler first and some call it last. Forms should only have to say what happens when they appear or are closed, through one common mechanism, and they should reach shared services through a common forms-level context.

Right now the cost-summary report overrides showEvent. It calls FormActivate first and then forwards to QWidget::showEvent, so it needs the QShowEvent include. It also gets its services through FormServices from the problem/forms header. Some other forms also override showEvent, but they forward to the base first and only run their setup when the event is not spontaneous. That difference is the kind of drift I want to remove. I'll replace the override with an On_Show hook that just calls FormActivate, drop the event include, and take the context from the new forms header. The report has no close handling, so the close-box hook the other forms get does not apply here.

The header still needs a look. It must declare On_Show as an override and derive from whatever base calls that hook, which is probably a shared base. One thing to check is spontaneous shows, such as restoring from minimized. Today the report reruns FormActivate on those. Whether it still does depends on how the shared base dispatches On_Show. A test should confirm that showing the report runs FormActivate and fills the cost labels.